The case-list screen holds the whole main-window state and reaches into it for everything: the server session, the open case, list settings, and the window's actions. Nothing in the form says which of these it actually needs, so any change to the main window can ripple into it, and it cannot be set up without a complete main window. The case list, and the sibling case-edit and discharge-view screens, should each depend only on the parts of window state they use, while behaving exactly as they do today.

Today TCaseListForm stores a single `main_` reference to MainWindowState and uses it for everything. It reaches the data server through `main_.Session`. It reads and writes open-case fields such as CurrentCaseObject, CurrentCaseSeq, CurrentPatientSeq, CurrentCaseNumber, PatientRecord, EditMode and CaseEditControls. It uses list settings like OpenListSortColumn and ShowAllOpenCases. It also calls window behaviour: LoadOpenCaseList, ClearCaseSubLists, LoadCaseSubLists, LoadCaseHistory, ShowCaseInformation and ShowPanel. It even calls the static `MainWindowState::SetApplicationTitle`. Because all of that hangs off one object, the form's real dependencies are invisible.

MainWindowState is being split into named parts. The window's own code now goes through `Case`, `User` and similar members, and the constructor takes the window itself, so I assume there is now a part for actions. The case list should therefore hold four references: `session_` bound to `main.Session`, `open_` to `main.Case`, `lists_` to `main.Lists`, and `actions_` to `main.Actions`. Each use then moves to the part that owns it. The sort column and the all-or-mine flag go to `lists_`. Everything about the current case goes to `open_`. Everything that loads, shows or clears goes to `actions_`. Setting the title also goes through `actions_` instead of the static call, so the form no longer names MainWindowState beyond its constructor.

I could have kept `main_` and only reorganised the state behind it. That leaves the form able to touch anything and shows nothing about what it needs. I could also have passed each part as its own constructor argument. That means touching every call site that builds the screens, and those call sites probably still hand over a MainWindowState. Taking `main` in the constructor and binding the parts there keeps construction unchanged and still narrows what the body can see. The case-edit and discharge-view forms get the same treatment with their own subsets. Case edit needs `saves_` for FieldSaves, and discharge view needs `need_`, so the pattern stays uniform across the screens.

Lifetime does not change, because the references are to subobjects of the same MainWindowState that `main_` pointed at. The destructor comment in TForm1 about panels outliving the state applies as before. One detail needs a check: the member declarations in the form's header must be in the order I initialise them, otherwise the compiler warns about reordering. In TCaseListForm's constructor, `screens_` and `rows_` come after the new references. The lambda given to cListState captures `this` and now calls `actions_.LoadOpenCaseList()`, which is fine as long as `actions_` is declared before that lambda can run.

The header for TCaseListForm must drop `main_` and declare the four references, with whatever includes the part types need. Any other code in this file that still says `main_` needs converting too, so I will grep for it. I also need to confirm that the actions part really exposes ClearCaseSubLists, LoadCaseSubLists, LoadCaseHistory, ShowCaseInformation, SetApplicationTitle, ShowPanel and LoadOpenCaseList with the same signatures as before.

The behaviour must be identical, so tests should pin that down. Clicking an open case should set the current case, patient and sequence. It should load the edit form, sub-lists, patient record and history. When any of those steps fails, it should call LoadFailed and clear the health detail. It should set EditMode to 1 and show the "CaseEdit" panel. The two show-cases buttons should flip ShowAllOpenCases and reload the list. Adding a new case should fall back to the case sequence when the case number is empty. A header click should update OpenListSortColumn.